Block conversion from index bytes to BGR pixels is the hot loop of the converter, and it does more work per pixel than it needs to. For every byte it loads the table entry, stores the pixel, and then shifts and masks the entry to count one beyond-palette flag. The flag's position also depends on the machine's byte order. I want conversion to run faster on large blocks while giving byte-for-byte the same output and the same beyond-palette count. It must never write past three bytes per converted pixel, including when the output has room for fewer pixels than the input holds.

Today each of the 256 table entries is a 32-bit value whose bytes are blue, green, red and a 0/1 flag. `convert_block` walks all pixels but the last. For each one it loads `table.packed[input[i]]`, memcpys four bytes to `out + 3 * i`, and adds `(packed >> flag_shift) & 0xFF` to the count. The fourth byte it writes is overwritten by the next pixel, and the last pixel is copied with only three bytes. `flag_shift` is 24 or 0 depending on `std::endian::native`, which is the only reason `<bit>` is included. So every pixel costs a load, a store, a shift, a mask and an add, and the shift-and-mask is pure overhead for one bit of information.

The flags could be added up without extracting them each time if the pixel bytes could never carry into them. In the current 32-bit layout they carry almost at once, because two red bytes already overflow into the flag byte. So I will widen each entry to 64 bits. The low 32 bits hold the four bytes blue, green, red and zero, built by memcpy from the byte array, so storing them back by memcpy gives the same bytes in either byte order. The flag sits at bit 40. One pixel's low part is below 2^32, so 256 of them sum below 2^40 and cannot reach the flag. In groups of 256 pixels I can therefore just add entries into a running `sum` and take `sum >> 40` once per group. A group holds at most 256 flags, which fits easily above bit 40 in 64 bits. The endianness dependence disappears with this layout. I considered keeping the 32-bit table and adding a separate byte array of flags, but that costs a second load per pixel, which is the opposite of what I want. The table doubles to 2 KiB, which is probably still cheap to keep cached.

The group loop runs only while `count - i > 256`, so every group has at least one pixel after it. That keeps each group's final 4-byte store inside the block, and the final pixel still gets the 3-byte copy. Leftover pixels go through a scalar loop that adds `entry >> flag_shift` per pixel, then the last pixel is handled as before. I will add `#pragma GCC unroll 8` on the inner loop so the counter and branch amortise. The count of zero still returns early, and `count` is still the smaller of the input length and a third of the output size.

Several other places use the table and need updating. The header comment and the struct must describe 64-bit `entries` instead of `packed`. `build_vector_planes` reads the flag from the fourth byte, so it must take the pixel from the low 32 bits and the flag from `entries[v] >> 32` being nonzero. Anything else that touches `packed` probably needs a look too.

The test should pin down the boundaries the grouping introduces: lengths 1, 2, 256, 257, 258 and 513, plus a whole 128 KiB block of 131072 pixels. It should also cover an output with room for fewer pixels than the input. The first 256 inputs should cover every byte value. The next group should be the brightest pixel repeated, which gives the largest sum a group can reach and so tests the no-carry argument directly. The rest can be random bytes.

The output buffer should carry guard bytes of 0xAA past the span handed to `convert_block`. That way any store beyond three bytes per converted pixel shows up as a mismatch. The beyond count should be checked against the reference over exactly the converted prefix.